Service staff need two extra commands in the firmware upgrade window. One uploads a defect pixel map from a .txt file into the connected camera. The other opens a service console on the selected port. Today the tool has neither, so this work needs other means.

Ordinary operators must not stumble on these commands. The "Defpix Map" button should stay hidden, and "Console" should stay disabled, unless the settings file has "Service" set to true (in any letter case) under "Debug", the same way "Console" already opens the debug console.

Failures should be reported clearly. A cancelled file choice should stay silent.

Right now the constructor loads the settings and reads "Console" from the "Debug" section. It lowercases the value and opens the debug console when it equals "true". A second switch, "Service", needs exactly the same test. So I'll pull that check into one private helper, debugSwitch, and use it for both keys rather than copy the expression. When "Service" is on, the constructor makes ButtonDefpixMap visible and enables Button3. Their default states are chosen so that by default the map button is hidden but enabled, and the console button is shown but disabled.

This header also defines the plain control-state structs and StatusColour. Now a ButtonState is needed, and the new console form will probably want the same vocabulary. So I'll move these into a shared ControlState header and drop the local definitions, including ComboBoxState::text from the source file. The Qt side then needs a small helper that applies a ButtonState's visibility and enabled flag to a QPushButton.

ButtonDefpixMapClick has several guards, and each should show an error rather than act. It refuses with no serial container, with "No camera connected". It refuses while a firmware update job exists, with "Upgrade in progress". It refuses when the combo index gives no port. After the guards it turns the status shape yellow and runs the upload, with a callback that asks for a .txt file. Success shows an info message, a cancel says nothing, and any other outcome goes through showError.

Button3Click is quieter. It returns without a word during an update or with no port. If the port cannot be opened or configured, the exception is swallowed. Otherwise it opens the port, makes sure the debug console is up, and shows the console form modally through Dialogs. That means Dialogs needs a showConsole hook. The port deliberately stays open afterwards, because the next open closes it first.

Tests should pin down several things. The hidden and disabled states should hold when "Service" is absent. Mixed-case "True" should unlock both commands. Each refusal message should be checked. A cancelled file dialog should show no message. The console command should call showConsole exactly once and leave the "Debug Console" window open. The test dialogs need a console counter and a callback to drive the open form. Recording the pauses the engine asks for would also let a test check the upload's waits.